The first-run dialog that asks a new player for a name accepts a name that differs from a listed profile's only in letter case, such as "ALICE" when "Alice" exists. On a FAT stick those two names share the same files, so the new profile would take over the old one's records. Enter should stay disabled for such a name. Typing a listed name exactly must still pick that profile.

Right now `w_newUser::typedName` returns `ProfileName::kept` of the typed text, so any non-empty kept name enables Enter and becomes `g::playerProfile`. New Profile in the preferences is being changed to refuse names that `ProfileName::admitted` rejects, meaning names alike to a listed one or whose files turn up under another name. The first-run dialog has to apply the same rule, or it becomes a side road that lets the clash in. I could copy the check into the dialog, but reusing `admitted` keeps both roads consistent. Because `admitted` probably refuses an exact listed name too, I accept a name that `g::playerProfiles` already contains before asking it. Any other name that `admitted` refuses becomes an empty string, and the existing empty-name handling then disables Enter.

The test in `NewUserTest` lists "Alice" and types "ALICE" and "alice", each in a fresh dialog. For each one it checks that Enter is disabled, that Return leaves the dialog open and that `g::playerProfile` stays empty. It then types "Alice" exactly and checks that Return closes the dialog and sets the profile.